The Vector3 equality tests check values well inside and well outside the float tolerance, but not the boundary itself. It is still unpinned whether a length exactly at the tolerance counts as equal, so the strict cut-off could drift unnoticed. Pin it.

Today the Vector3 equality test only probes 5e-9, which should compare equal, and 2e-8, which should not. Those sit on either side of gmath::kEqualityTolerance but far from it. A change from strict to non-strict comparison, or a tolerance nudged by a few ulps, would still pass. I want the edge itself covered: a vector whose length is exactly the tolerance is not equal to the zero vector, and one float step below it is. The same should hold for comparison against the number 0.0f.

I use std::nextafter toward zero to get the value just under the tolerance, instead of a hand-picked decimal. To keep the test honest, I first ASSERT that Length() of a single-component vector returns that component exactly. Otherwise a rounding error in the square root could make the boundary check pass or fail for the wrong reason. The Vector2 and Vector4 suites get the same checks so all three agree.